Some recorders write AAC audio into AVI files as very large chunks, up to 64 KiB each and roughly two seconds of sound. The shape tests only cover AAC joined three chunks at a time, so nothing checks that such files open and decode correctly. A shape is wanted that produces such a file and confirms its audio decodes in full.

The shape list already has "aac_joined", built with Rewritten. MakeAacMovie makes the source, then JoinAudioChunks(in, 3, p) merges every three audio chunks into one. That only ever yields small chunks. The decoder comment now says a conversion stops once the destination is full, and the source it has not taken is cbSrcLength - cbSrcLengthUsed. So a chunk that decodes to far more than one destination buffer is the case this shape has to exercise.

I add another Rewritten shape. It makes a 2.4-second AAC movie, passing 256 as the last argument, probably the bitrate, so that chunks fill up quickly. It then joins with INT32_MAX as the count and 64 * 1024 as a byte cap. The count never limits anything, so each chunk but the last grows until it reaches the cap, which is what a recorder writes. This probably needs JoinAudioChunks to take a fourth argument for the size cap; I still have to check that. The shape is registered as "aac_64k_chunks" with the same flags and ShapeAudio::Lossy that "aac_joined" uses, so the test holds it to the same lossy audio comparison. The test should pin down that every chunk is consumed and the decoded length matches the source, with no short output.